When an export into a kit folder is cut off, the next export recovers it. Undoing such an export still deletes the files its journal names as its own, so a wrong or stale journal could cost the user real samples. An export cut off while it was still writing is not reported as its own case. Folders of kept leftovers pile up hidden, and their sizes are never shown. A write that fails because the disk or quota is full cannot be told apart from other failures. Recovery should delete nothing, say where everything went and how big it is, and report a full disk.

Today a recovery ends as `finished`, `undone` or `setAside`. Only `finished` keeps the files it replaced in `replacedFilesFolder`. `undone` keeps its own new files there only when an earlier version's journal cannot know them by what they hold. Otherwise it trusts the journal and deletes them. I could tighten that content check, but any rule that deletes on the journal's word can still remove a user's file that the journal wrongly claims. Moving the files into the hidden leftovers folder is cheap and can be reversed, so I will make it the rule for every outcome. I will add a `whileWriting` outcome for an export cut off mid-write, because nothing in the folder changed and the summary should say that instead of claiming an undo. The `replacedFilesFolder` comment has to state the new rule.

Since more now gets kept, the user needs to see it. `keptFolders` will list the leftovers folders, with their byte counts, so a box can name each one and its size after a recovery and on every later export. It must count only real folders of this user's whose names an export gives them, in name order, and only down to the depth an export writes: hidden folder, slot folder, file. It must never follow a link, because a link placed there could point at a huge or foreign tree.

For a full disk, the writer gets a `fullDisk` flag, read through `metFullDisk`, and is set when a write or folder fails because the disk or quota is full. The platform write unlinks the partial file on failure, and that unlink can overwrite `errno`. So it needs to save the write's or close's reason and restore it afterwards. The undone-summary test should now expect "EARLIER EXPORT UNDONE" and the leftovers path. Another test should check the kept-folders box against the folders and their sizes.